This serial-link wire test file uses a very generic name, `Nothing`, for its do-nothing rig setup helper. That name can clash with identically named helpers in other test files when sources are compiled together. The tests should build cleanly in any build arrangement without name collisions.

The file defines `Nothing(Rig&)` inside an anonymous namespace. It is the no-op setup step in the `SerlinkWaitFaults.FailedWaitEndsAtOnce` case table, used for both transmit-empty cases. An anonymous namespace only keeps names apart between separate translation units. If several test sources are merged into one unit, as a unity or jumbo build probably does, all their anonymous namespaces become one. Any other test that also defines a `Nothing` helper would then clash with this one. A bare `Nothing` is likely to be reused elsewhere, though I still need to check which other files define it.

I'll rename the helper to `SerlinkWireNothing` so it is specific to this file. The other options are to wrap each test in its own named namespace or to turn unity builds off for tests. Both are wider changes than a rename. The two case-table entries that pass the helper must use the new name. Behaviour stays the same, so the existing cases cover it. The real check is that the merged build compiles.